Scenario scripts can only be played in SpringBoard or the Settings app, so there is no way to automate and check the Photos app on its grid of library videos. Scenarios written for Photos need to play there. When one is played in SpringBoard by mistake, the failure should tell the user how to play it correctly.

Right now runScenario picks a booter from the ScenarioHost: the default SpringBoard one, or settingsAppBooter for SettingsApp and SettingsAppAtEntries. I am giving ScenarioHost a PhotosApp value and ScenarioDriver a photosAppBooter built on PhotosAppHost. In runScenario the new case just follows the existing pattern, one more `if` that installs that booter. I keep the chain of separate ifs rather than reshaping it into a switch, so the change stays small and matches the code around it. The command that sets PhotosApp from the command line probably lives elsewhere and still needs a look.

The failure hint matters too. When a scenario fails in SpringBoard and its name starts with "settings-", the message already says how to replay it. I am adding the same kind of hint for names starting with "photos-", pointing to `marqel photos --script <path>`. Unlike Settings, Photos has no entries variant, so no extra flag is needed. For tests, the must-fail check should accept "photos-expect-NAME.scn". A photos scenario played under SpringBoard should produce the hint.